The Application class manages undo and redo itself, using two raw stacks of actions. It also exposes PushRedo, a public way to push onto the redo list that bypasses the normal flow. Undo history is a self-contained concern that should be testable on its own, apart from windows and views. Application should hand the bookkeeping to a dedicated history object. The outward behaviour must stay exactly as it is: add, undo, redo, clear, and the counts.

Right now Application owns undoStack_ and redoStack_ directly. AddAction ignores a null action, pushes the action, and clears the redo stack. Undo moves the newest action off the stack before calling its Undo, so that anything it records meanwhile cannot free it, then pushes it onto redo and refreshes the views. Redo mirrors that. PushRedo lets callers add to the redo list out of band. The count accessors and the destructor read or clear the vectors. All of this is bookkeeping unrelated to windowing, so I'm moving it into a history object from model/Action.h. Application keeps one UndoHistory member and forwards AddAction, ClearUndoLists, UndoCount and RedoCount to it. Undo and Redo refresh the views only when the history reports that something ran. That keeps the present behaviour, where an empty stack returns early without a refresh.

The header now needs the full UndoHistory definition, so the forward declaration goes and the include moves from the source file into the header. I'm dropping PushRedo rather than carrying it over, and any callers still need a look. The new history type must keep the null-action guard, keep the take-before-run ordering, and return false on an empty stack. Tests should pin those three down. They should also check that adding a new action clears redo, that Clear empties both counts, and that the views refresh only after a real undo or redo.